When another process keeps reading the user registry file past the close's wait, the close tells the user once that the changes stay in the log. A later close, such as the one at process end, then waits for that reader all over again. Once the user has been told, later closes should not stall. They should still take in the log if the reader has ended by then.

Right now closeStore always hands the caller's deadline to store.logReasonAtClose. So every close blocks for the whole wait while a reader from another process holds the log, and the comment in the other file puts that wait at ten seconds. The toldKeptLog flag only suppresses the repeated message; it does not cut the wait. After the first told close, the next close, for example at process exit, sits through the full wait again for nothing. I'll keep calling logReasonAtClose but pass steady_clock::now() as the deadline when db.toldKeptLog is set. That way the merge is still tried once, and a reader that has gone lets the log be taken in. The other choice is skipping the call entirely, but then a log that could merge would be left behind.

The message logic stays as it is, so the second close still returns empty text. I still need to check that logReasonAtClose with a deadline already passed attempts the merge before it gives up. I also need to check where toldKeptLog is cleared, probably on a successful merge. The test should hold the reader, then close again and expect an empty result in well under the full wait. After releasing the reader, a final close should keep the latest value.